Pressing Ctrl+Break in the hosted window does nothing today. The Windows code never reaches the accelerator table, so the "convert to Béziers" accelerator, which is bound to Ctrl+Break, cannot be used from the keyboard. Ctrl+Pause should arrive as the Break key and fire that command like the other accelerators.

The key translation code maps Qt::Key_Pause to VK_PAUSE no matter which modifiers are held. It has no entry for Qt::Key_Cancel. On real Windows, holding Control changes Pause into the Break key, virtual key 3, VK_CANCEL. The accelerator table binds ActionConvertToBeziers to that code, and we only ever send VK_PAUSE, so the lookup never matches. I'll rewrite the key in HandleKeyEvent: if the key is VK_PAUSE and Control is held, send VK_CANCEL instead. I'm putting it there, not in VirtualKey, because VirtualKey only takes the key and the keypad flag, not the modifiers. The rewrite runs before SyncModifiers, so the modifier sync sees the final key. I'll also map Qt::Key_Cancel to VK_CANCEL, in case some platform reports Break directly.

For the test, I'll add Ctrl+Pause to the accelerator sequence in AcceleratorsSendCommandsAndSwallowTheCharacter. It sits after the Ctrl+Shift+# release and before the plain N. The expected command list should then hold 32892 a second time, in that spot. Plain N should still send no command, and F7 should still send 32816. The character check that follows then verifies Ctrl+Break still sends no stray WM_CHAR.